Two benchmark programs each carry their own copy of the SearchFolder timing loop, and the copies have already drifted: one reports bytes processed and the other does not. There is also no simple way to build a one-file folder of given text for a benchmark. Both programs should measure the whole-tree search the same way and report the same counters, and a single-file input should be easy to create.

Today both BM_SearchFolder bodies build a CEmailExtractor on every iteration and call SearchFolder(root, true, "*.*"). Both set items processed from the file count and store the last result in the "addresses" counter. Only one of them calls SetBytesProcessed with Tree().Bytes(). The dialog-based benchmarks also share a local Shown helper that skips the run when no display is available. I will move the search loop into the generated-data code as a shared helper. It takes the state, the tree and the file count, and it always reports both items and bytes. The header forward-declares benchmark::State so that including it does not pull in the benchmark library.

For the new one-file constructor, I am splitting the temp-path naming into a helper so both constructors use the same naming. It has to set m_bytes to the text size, because the bytes counter reads tree.Bytes(). It also has to create the directory before writing file0.txt. The Shown check and the Scan button click move into the dialog helper in the same way, and Scan becomes a thin wrapper around a general Click. A test should check that a one-file tree reports the text length as its bytes. It should also check that both programs now report the same counters.